In the link editor, a display module's message list on the user side is laid over the stored-links caption and list, and those stay shown underneath it. Tab can then stop on controls that are hidden, and the focus frame is covered. The messages should take the place of the stored links, with only one of the two shown at a time.

Today each point panel places the caption at linksCaptionPlace and the list at linksListPlace, as two loose children of the frame. On the user side, List1 sits at its own rectangle, 10,96 by 420×244, over them, and renderPoints only toggles its visibility. The caption and LISTA_COMANDANTI are never hidden, so they stay in the tab chain under the messages. Showing the messages over them is the root problem. I could hide the caption and list one by one, but that spreads the swap over loose widgets. Instead I will put the caption and list into one panel at a single linksPlace (10,118, 510×222), with the caption in the top 40 pixels and the list 44 pixels down.

The command side uses the same helper for symmetry, so newLinksCaption becomes newLinksPanel, returning the panel, caption and list. On the user side, List1 moves to linksPlace, and a SharedPlace shows either the links panel or the messages, driven by messagesShown. Tests should check that Tab from the user list reaches the module code and then the messages, with nothing covering the stop. The focus audit should flag a list laid over a report that is still shown. The user heading should also follow the kind of point chosen.